When several worker processes start together against the same databases, they all run the startup checks at once. The result is duplicate shared rows, such as more than one administrator or more than one copy of a rule. Two processes can also start with the same configured instance number and then issue colliding snowflake ids without noticing. Startup should leave exactly one row per administrator and per rule no matter how many workers come up together. A process whose configured instance number is already held by another live process should refuse to start, not run.

Today the lifespan generator runs `_lifespan_check_database`, `_lifespan_check_admin_user` and `_lifespan_services` in order inside its try block, then logs the startup banner and serves. Nothing stops two processes from doing this at the same moment. Each one sees no administrator and inserts one, so the shared tables end up with duplicates. The snowflake generator is also built from `AppConfig.generate_snowflake.instance_id` with nothing checking that the number is unique across processes.

I'll move the three table-writing steps into their own coroutine. It takes the `STARTUP_STEPS` lock from `configured_locks()` and releases it when the steps are done. The shared lock is held across processes on the configured databases, so `acquire` probably blocks, and I'll run it through `asyncio.to_thread` so the event loop keeps going while this worker waits. The release has to happen whether the steps succeed or fail. A co_await isn't allowed inside a catch block, so I'll capture the exception, release, then rethrow. Before that, lifespan calls `claim` on the generator that `generate_unique_util` holds. That module has to pass `locks=configured_locks` into `SnowflakeGenerator`, so the generator can claim its instance number among processes and fail when it is already taken. Claiming first means a duplicate instance stops before it touches any table.

The lock module and its `acquire`/`release` signatures are what I'm relying on. I still need to check that they take the step name and that `claim` raises on conflict. Tests should cover a few things. Two concurrent startups should produce one admin row. The lock should be released when a step raises, with the original exception still propagating. A second process with the same instance id should fail at startup.